The corpus test for word-processor templates still marks the MergedHeader case as an expected failure. LibreOffice's PDF of the source repeats the table's header row on pages 2 and 3, but the RTF it saves drops the heading-row mark, so our pages lack the repeated header. The corpus should carry that mark so the case passes like every other template, with no known-differences list left.

Right now the test compares our page count and per-page text for each corpus RTF with LibreOffice's own PDF. For any name in kKnownDifferences it calls QEXPECT_FAIL with Abort before the check. MergedHeader is the only entry. The recorded cause is that LibreOffice writes no \trhdr for the header row when it saves the RTF, even though its PDF of the source repeats the header. The rows break the same way in both, so our layout is fine: the input is missing the mark, and we read that input correctly.

I'd rather fix the data than make the parser guess at heading rows. The corpus is built by regenerate.sh, so that script (probably) should put the heading-row mark back into the saved RTF. That means checking how regenerate.sh post-processes the saved file and applying the fix there, so the next regeneration doesn't lose it. Once the RTF has \trhdr, our pages should repeat the header on pages 2 and 3, and the normal page-by-page comparison should pass. At that point the known-differences table and the QEXPECT_FAIL branch serve no purpose, and with the table gone the QHash include can go too. The header comment should say the saved RTF has the heading-row mark restored. The existing comparison already pins this down: the test fails again if the mark or its handling regresses.